Telemetry reaches straight into the kernel to read guest memory figures for the frame peaks. Telemetry is meant to sit below the kernel, so this dependency runs the wrong way and ties the telemetry code to the kernel's memory headers. The memory peaks should keep being recorded, but without telemetry depending on the kernel. A process that never supplies guest figures should still record host peaks without failing.

Right now SampleMemoryPeaks includes kernel/guest_memory.h and calls kernel::QueryMemoryStatistics directly. It folds the contiguous, committed-virtual and pool page counts into the frame's guest peak fields, next to the host working-set and private peaks. That direct include is the layering problem. I could move the sampling out of telemetry entirely, but the frame-peak bookkeeping belongs here. So I'll invert the dependency the way the phase provider already does it. I'll add a plain PerfGuestMemory struct with the three page counts and a function-pointer provider type. A setter stores the pointer in a std::atomic, because sampling can run on a different thread from start-up.

If no provider is set, SampleMemoryPeaks returns after the host figures and leaves the guest peaks at whatever they were. Start-up code has to register a small adapter that maps kernel::MemoryStatistics into the struct, and the header needs the new type and setter. A test should check two things: a registered fake provider's values show up as the peaks, and with no provider the host peaks are still taken and nothing crashes.